The corner finder sometimes reads a corner wrongly when one of its arms runs into another object's edge that lies almost in line with it. Examples are a dim box's side that gives way to a fainter rail, or a cable that passes under a much steeper clamp. The arm's line then takes in the other object's edge, and the corner comes out leaning, off by a few degrees. An arm should end where its own object's edge ends, so the corner is read square. The real-photo corpus should then show almost no wrong readings, and the clear corners it does read should be right.

Today `Run` walks the points `FitAcross` found along an arm, in order of how far along the stretch each was read. It starts only if the first point lies within `kArmGap` of the start, and it grows a total least squares line as it goes. Once it has ten points, it skips any point farther than `kArmDrift` from that line. It stops at the first gap longer than `kArmGap` without a point. Nothing looks at how strong the edge is at each point. If another object's edge continues in line, with no gap and leaning only a few degrees, the arm absorbs it and the fitted line leans with it. The corner's opening then comes out a few degrees off 90, and the doubt does not cover that.

The cause is that "in line" is the only test of belonging, and two objects' edges can both pass it. Steepness is the missing signal. The edge-pixel search in `FitAcross` already computes the step `b` at each reading, so I keep it next to each point. It has to go through the sign filter in step with `kept` and `keptAlong`, and then it passes into `Run`. For a reference I take the median step over the first `kStartPoints` points. I use the median rather than the mean so that one odd reading near the corner does not set the scale.

There are two rules against that reference. A point more than `kMostSteep` times steeper is skipped, as with drift: a clamp crossing a cable is a short, much stronger edge, and the cable's edge continues past it. A point fainter than `kLeastSteep` times the reference does not end the arm at once, because a single dim reading is just noise. But if the run stays faint for longer than `kArmGap` along the arm, the arm has ended. I then cut the run back to the last point that was steep enough, set `last` to that point, and break. For the points in the faint stretch I still push them and update the sums, and only cut them off once the stretch proves too long. I do not want the line pulled by points that are later discarded. Those points feed the drift test only until the cut, and the faint stretch is short, so this is acceptable.

I also stop sharing `kArmGap` for the start-of-arm test. A new, tighter `kArmStart` is better there: a gap at the very start may be a bar crossing the arm, with the edge beyond it belonging to something else. Edge cases to watch: `step` shorter than `kStartPoints` (I take the min of the two, and the `pts.empty()` check comes first), and a faint reference making everything look steep. The `kMostSteep` factor is generous, so the second is probably fine.

Other parts move together with this. The chooser gains a way to report two meanings when the point lies outside the corner it read and a bending neighbour fits better. The corpus test's counts should tighten. It is worth checking that `turn` still behaves as before, since a break on fading leaves `i` at the faint point. I need to check that code path to see whether it then treats the rest as a turn.

A drawn test should pin this down. Draw a dim block whose left side is 24 pixels long, with an edge above it that leans 4 degrees away. Run it once with that edge much fainter than the block's side and once with it much steeper (values 30 and 250 against the block's 60). Both runs must read the corner as square within its uncertainty. The real-photo corpus should then report at most one wrong reading, with clear corners counted only when they are read right.